The Vij password-window tests carry their own private helper for typing text into a widget. Another GUI test suite already has an equivalent in its login driver, so the same keyboard-simulation logic now exists in more than one place. Helpers are also being shared more widely as the new-user tests are split up. The Vij tests should reuse the common typing helper rather than keep a copy. Their behaviour must stay the same, including typing characters from any alphabet. The point is that a future fix to typing simulation lands in one place only.

This test file has a local typeText in its anonymous namespace. It sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text. The comment explains why: QTest::keyClicks takes only Latin-1, and the vaults and names in these suites use Cyrillic. revealWith, the Return-key test, the escape/cancel test and the screenshot test all call this helper on the password box. The login-driver tests, now split so that a new-user driver builds on LoginDriver, call typeText through `using namespace LoginDriver`. That means LoginDriver probably exposes a typing helper with the same signature and purpose, and this file's copy is a duplicate.

I'll drop the local function and include "../access/LoginDriver.h". I'll call LoginDriver::typeText explicitly at each site rather than add a using-directive. LoginDriver also has okButton-like helpers and names such as button and entries, and this file defines its own passwordBox and okButton in an anonymous namespace. A blanket using-directive could cause ambiguity, and explicit qualification avoids that. The relative include path suggests this file sits in a sibling directory of the access tests, which still needs a look in the build setup. The test target must also compile or link whatever source LoginDriver's implementation lives in, if it isn't header-only. I need to check that in the CMake file.

Edge cases: the shared helper must also send per-character key events and not fall back to keyClicks. Otherwise non-Latin passwords would silently break. I should confirm its implementation matches the removed one. No new test is needed. The existing Vij tests passing unchanged shows the shared helper drives the password box the same way. The same holds for the screenshot test, which has to show a typed password.